HistoryGrab has two near-identical routines for putting faded history samples into the loop: one overwrites the loop for a replace, the other adds into it for a mix. Each duplicates the ring-wrapping and fade logic, so a fix to one can miss the other. Merge them into one routine, with behaviour unchanged.

Right now copyHistory and addHistory each walk the ring in wrapped pieces, with the same wrapIndex and run calculation and the same per-channel pointers. Each checks unfaded to choose between a vector operation and a per-sample loop with gainAt. They differ only in whether they copy or add, and in how the faded sample is written: overwritten in one, accumulated in the other. I'll fold both into one member that takes an adding flag. In the unfaded case it picks FloatVectorOperations::add or copy. In the faded case it computes gainAt times the sample once, then either adds it or stores it. A template or a function-pointer parameter would also work. But a bool keeps the header simple, and the branch costs nothing next to the vector calls.

The callers need updating. advanceReplace passes false. Both addHistory call sites in mixRun pass true, including the single-sample layer call with length 1. The fade maths, the wrap at ringSize and the order of undo.keepBeforeWriting should not change. Tests should pin down that replace and mix results stay bit-identical across a fade edge and a ring wrap.